Loading a large Standard MIDI File spends more time than it should just getting the bytes into memory. Before a single byte is copied in, the read buffer is cleared to zero, and its pages are then faulted in one at a time as the file streams in. Together these cost more than the copy itself. Whole-file reads, both for a plain load and for the track-by-track reader, should cost little more than the copy. Behaviour must not change: same bytes, same error messages naming the file, same handling of folders and of files with no known size.

Today `readWholeFile` opens the file with `fopen`. It sizes a `std::vector<std::uint8_t>` from `fstat`, using the file size plus one when the file is regular and non-empty, and 1 << 16 bytes otherwise. It then calls `fread` in a loop, doubling with `resize` whenever the buffer fills, and finally shrinks to the bytes actually read. The extra byte exists so that a regular file is seen to end on the second `fread`, with no regrowth. `load` and `TrackByTrackReader` both get their input this way. The reader keeps the vector in `file_` and hands it to `ByteCursor` and `loadFromMemory`.

Constructing a vector of n bytes writes zeros over all of them, and every `resize` on growth zero-fills the new tail as well. For a buffer that `fread` is about to overwrite, that work is wasted. Once the zeroing is gone, the remaining overhead is the kernel handing out fresh anonymous pages one fault at a time during the copy. For a big file that is many separate faults.

I want a buffer that is never cleared. A vector cannot give me that, so I'll use `std::make_unique_for_overwrite<std::uint8_t[]>` and carry the length beside it in a small `FileBytes` struct in the header, with a `span()` accessor for the readers. For the faults, `madvise(MADV_POPULATE_WRITE)` asks the kernel to back the whole range up front. It is guarded by `#ifdef` so that systems without it build unchanged, and its result is ignored because a refusal just leaves the old behaviour. `madvise` needs page-aligned addresses, but a `new[]` allocation is not page aligned. So I round the start up and the end down to `sysconf(_SC_PAGESIZE)` and advise only the inner whole pages, skipping the call when that range is empty. That naturally leaves small buffers alone. Other options would be mapping the file with `mmap` or reading through `read` on the descriptor. Both would change the error paths and the handling of non-regular files that the loop already gets right, so I keep `fopen`/`fread` and change only where the bytes land.

The growth path has to be written out by hand now. On a full buffer I double the capacity, take a new uncleared and populated buffer, `memcpy` the used bytes across, and move it into place. The loop stops when `fread` returns 0, and `ferror` and `errno` are checked after it exactly as before. One difference is that the final buffer is not shrunk, so `size` can be less than the allocation. Every consumer therefore has to go through `span()`, never the raw capacity. Because `size` only counts what `fread` delivered, uninitialised bytes are never exposed.

Other things have to change with it. `readWholeFile` moves out of the anonymous namespace and is declared in the header, returning `FileBytes`, so it is probably meant to be reachable from elsewhere too. The helpers for populating and allocating stay file-local. `load` passes `readWholeFile(path).span()`. `TrackByTrackReader::file_` becomes `FileBytes`, and each `ByteCursor` built from it in the constructor and in `track()`, as well as the format-0 `loadFromMemory` call, uses `file_.span()`. I'll also need to include `sys/mman.h` and `unistd.h`.

Tests should pin down that the returned span matches the file byte for byte. That includes an empty file, a regular file of an ordinary size, and a source with no usable size, which starts at the 64 KiB default and must grow across several doublings without losing or repeating data. That last case probably needs a pipe or FIFO. A folder and a missing file must still raise `MidiReadError` naming the path, and `span().size()` must equal the bytes read, not the capacity.